The lander body keeps its face normals in its own order (top, bottom, then sides), while the mast box keeps a different, sides-first order. Code reading or drawing normals has to know each box's order. Every box should keep its normals in one common order: the order the faces are drawn.

Today Lander declares its own kNormalOrder (Top, Bottom, MinusX, PlusZ, PlusX, MinusZ). Normal(face) maps through it, and Draw passes it to DrawBoxFaces so the drawing can find each face's normal. The mast's OrientedBox keeps another order again (+z, +x, -z, -x, top, bottom). So two boxes in one scene disagree, and anything indexing normals by number, such as the cameras that read slot 0 or 2 on the lander and 4 or 3 on the mast, depends on which box it is. Rather than teach more code about per-box orders, I drop the lander's private order. Normal(face) then goes through FaceIndex, and the array follows the shared order: top, -x, +z, +x, -z, bottom.

The per-slot corner triples in kNormalCorners must be reordered to match, or each slot would get a normal built from the wrong face's corners. DrawBoxFaces loses its order argument. Camera code that reads normals by raw index probably needs a look, since slot numbers change for both boxes. Tests should pin the exact six normals by slot for both the lander and the mast.